The two pagination benchmarks, the hundred-page one and the five-thousand-page one, each carry their own full copy of the same timing loop. That loop opens the preview, paginates the letter, records the page count and unloads the window. Any tweak to how pagination is measured has to be made twice and can drift apart. Both benchmarks should measure pagination identically from a single definition.

Right now BM_PaginateIntoPreview and BM_PaginateFiveThousandPages run the same loop. Each iteration calls PPreview().Initialise() and Paginate_RTF with LetterMargin on all four sides. Then, with timing paused, each reads FrmPage::existing()->pageCount(), unloads "frmPage" through WindowRegistry, and resumes timing. At the end the "pages" counter is set. The only real difference between the two is which document they fetch: hundredPages() or fiveThousandPages(). I'll move the loop into one plain helper, paginateIntoPreview, that takes the state and a const QTextDocument reference. Each benchmark then just passes in its document.

I'm keeping it as an ordinary function rather than a templated or argument-registered benchmark. The registrations have different iteration counts, 5 and 1, and the BENCHMARK lines should stay unchanged so the benchmark names and settings don't move. The document is fetched before the loop starts, as it is today, so any cached construction stays outside the timed region. The pause and resume around the page count and unload must stay exactly where they are, so the timings remain comparable with earlier runs. The helper needs to be defined before both callers, and that holds since it comes first. To check, I'll run both benchmarks and confirm the same names and page counts appear.